The scene's environment map and render elements are kept as bare pointers, and the scene holds no reference to them. When something else that refers to one of them lets go, the reference system can delete it while the scene still points at it. This can happen when an unowned object is discarded at load, or when a node whose parameter block shares the map is deleted. Calling DeleteMe on one directly has the same effect. The scene should keep its environment map and render elements alive through such drops. One that is deleted outright should simply disappear from the scene, with no dangling pointer left behind.

Today the Interface stores `envMap` as a raw `Texmap*` and the render elements as a `std::vector<ReferenceTarget*>`. The scene is documented as owning them: `SetEnvironmentMap` deletes the old map and `RemoveRenderElement` calls `DeleteMe` on the element. But ownership here is only bookkeeping. The scene is not a dependent of either, so the reference system does not know the scene needs them. If a parameter block's map slot is the only other holder of the environment map and that block goes away, the map can be deleted underneath the scene. An element referenced from some other object's slot is exposed the same way. A direct `DeleteMe` elsewhere leaves the pointer dangling too, and `GetEnvironmentMap` or `GetRenderElement` would then hand out freed memory.

My fix is to make the scene a real dependent. Interface itself is not a ReferenceMaker, and turning it into one would drag the whole class into the reference machinery. Instead I'll give it a small private maker with a single slot, and use one of these for the environment map and one per render element. Holding the reference keeps the target alive when its other dependents drop it. If the target is deleted anyway, the reference system clears the slot through `SetReference`, and the scene sees null rather than a stale pointer. The header then forward-declares this class and keeps a pointer to one instance for the map plus a vector of them for the elements.

`SetEnvironmentMap` keeps its documented meaning, which is that replacing the map deletes the old one whoever else refers to it. So I'll swap the reference without letting the reference system delete the old target. After that I call `DeleteMe` on the old map myself, skipping it when old and new are the same map. `AddRenderElement` makes the reference with a plain `ReplaceReference`. If that doesn't return `REF_SUCCEED`, it throws the maker away and refuses the element. Duplicates and null are refused as before. `RemoveRenderElement` takes the entry out of the list, clears the slot, frees the maker and then calls `DeleteMe` on the element.

When an element is deleted from outside, its maker's slot goes null inside the reference system's callback. I don't want to erase vector entries or free the maker from within that callback, so null entries stay in the list until a mutating call sweeps them up. The add, remove and reset paths each sweep first. `NumRenderElements` and `GetRenderElement` are const and can't sweep, so they skip null entries. That moves `NumRenderElements` out of the header into the source file. `ResetScene` has to sweep before every step, so that the entry it passes to `RemoveRenderElement` always has a live target. The destructor resets, sweeps once more, and deletes the map's maker before the root.

Loading needs matching care, probably in the loader. A texmap parameter must refer to a texture map, and should be checked both against the file's class and against the created object. Post-load callbacks should be tied to their entry, so that objects discarded at load never run theirs. Those discarded objects are exactly what drops the extra references here.

The test should build a file in which an unowned copy of a parameter block holds the environment map, and an unowned object holds the render element in a free slot. After load, the map and element must still belong to the scene with their values intact, and only the node's object must survive. In a live scene, setting the map into a node's block and deleting that node must leave the map in place. Finally, calling `DeleteMe` on the map and on the element must leave no environment map and zero elements, with index 0 returning null, and adding a new element afterwards must work.